Many test fixtures copy the same block of assignments to put the observer's location, time zone, daylight-saving flag, propagator and refraction into a known state. The copies have drifted, and some skip fields. Observer setup should live in one shared place so every test starts from the same defaults.

Right now this fixture's SetUp resets defaults and then assigns seven globals one by one: gsngLatitudine 41.9, gsngLongitudine 12.5, gsngQuota 50, gsngFusoOrario 1, gbytOraLegale 0, gintPropagatore 3 and gblnRifrazione false. Other fixtures repeat the same block. Only the coordinates and altitude change between them; the literal forms vary (50 versus 50.0f, 1 versus 1.0f). A few fixtures leave out gintPropagatore or gblnRifrazione, so those values may carry over from whatever ran earlier. I'll add a small helper in the test support code that takes latitude, longitude and altitude and sets the other fields to the shared values. Each fixture then calls it with its own coordinates.

I prefer a free function over a common fixture base class. These fixtures probably differ a lot in the rest of their SetUp, and a single call fits neatly into the middle of each one. The helper has to keep time zone 1, DST 0, propagator 3 and refraction off. If it does, this file behaves exactly as before, so its existing tests should pass unchanged. The fixtures that used to skip the propagator or refraction will now get them set. I need to check that their expectations don't depend on the old carried-over values.